The prizes screen (PanelGirar) is getting real content, so it should no longer serve as the example of an unfinished screen. The navigation test still needs to prove that a placeholder screen opens from the menu and can be left again.

Right now the test triggers the MenuPremios action, checks that PanelGirar is visible, clicks ButtonSaiPanelGirar and checks that the panel is hidden again. The comment says this covers "a screen still to be built". Once the prizes screen has its own behaviour, it no longer fits that description. Its exit path may also come to depend on state the test does not set up. So the placeholder check should point at a screen that is still empty.

I'm switching to Menu1, which probably opens PanelFiltraCar, and its exit button ButtonSaiPanelFiltraCar. The assertions keep the same shape: visible after the trigger, hidden after the click. I still need to confirm that Menu1 really opens PanelFiltraCar and that the button exists with that object name. Otherwise findChild returns null and the test crashes instead of failing cleanly. The prizes screen will then need its own tests once it is built.